Ollo keeps no record of what a child has practised, so parents cannot see which series were drilled or which tasks already sit firmly. Ollo should keep a learning record of every drill: each drill, its tasks and each answer the child gave. Keeping the record must not slow down program start. The drills themselves must run exactly as today. If the record cannot be kept, for example because a newer Ollo wrote it, drills and settings must be unaffected and the record file left untouched. The family should then be told once, not after every drill.

The application tests start the real CTrainerApp in an offscreen session. They point XDG_CONFIG_HOME and OLLO_DATA at temporary folders, both in the test process and in the environment of the child processes they launch. The record will probably live under the user's data location; the test expects it at ollo/ollo.sqlite below that. So I need a third temporary folder for XDG_DATA_HOME, set in init, passed into the child environment and released in cleanup. Without it, a test run would write into the developer's real record, and one test's record could leak into the next.

On the application side, the record opens from the main frame's new firstPainted signal, not inside InitInstance, so that it never holds up the start. The existing startup test should pin that timing down. Right after InitInstance, app.record() is null. It becomes non-null once the window has painted, which I wait for with QTRY_VERIFY. If someone later moves the open back into InitInstance, the null check fails.

The main test has to run real drills through the real dialogs, because unit tests of the recording alone would not show that CDrillDialog and CWrongAnswerDlg report what actually happened. Triggering the drill command blocks in exec, so I queue the child's actions with a zero-delay QTimer. That timer re-posts itself until the drill dialog is the active modal widget. The dialog's "answer" line edit and "task" label are reached by object name. A small answerFor works out the answer from task text like "8 X 7 = ??". A wrong answer is made by adding a 0 to the front or back of the expected text. A second polling helper presses "againButton" or "solveButton" once the wrong-answer dialog is up. The child's script covers three cases: the first task right at once, the second wrong then "NOCHMALS" then right, and the third wrong then "LOESEN". I set Aufgaben to 3 once before the start, and Lobe to 7 before each of two drills on command 32777. Lobe must come back as 0 each time, which shows the drill's reward logic is unchanged by recording. A 5 ms timer accepts any QMessageBox that comes up and collects its text.

For a fresh record, no notice may appear, and user_version must be 1. I check the stored rows through RecordRows. There should be two drill rows, each with "7-er Reihe", series 7, three tasks and an ended time not before the start. Each task row should carry its number and a text and expected value consistent with factor times 7. There should be one answer row per attempt, with the attempt number, correctness, the choice taken in the wrong-answer dialog, and whether the typed text equals the expected value. These rows, twice over, pin down exactly what a drill leaves.

The second data row covers a record from a newer Ollo. Before starting, I create the file with PRAGMA user_version = 9 through a named QSqlDatabase connection, which I then close and remove so it does not keep the file open. The drills must still run with Lobe reset to 0. Exactly one notice must appear across both drills, and it must contain "nicht gespeichert". That notice comes through reportRecordNotice after the reward, so it cannot repeat. After closing the main window, the file's bytes must equal those read before the start.

The closing step matters because of teardown order. The destructor resets the main frame first, since a drill still open in it may talk to the record, and the record must not be touched then either. The new includes cover the dialogs, the line edit, the label, QAction for the command trigger, and the SQL classes.